The source formatting across the project is inconsistent. Some files are hand-wrapped, others differ in brace and operator spacing. The code should be brought into line with a single automated formatting style, so that files read uniformly and future diffs show only real changes, not whitespace churn.

The SettingsPageBase header is one of several files whose layout doesn't match what the formatter produces. The class declaration splits its three base classes over separate aligned lines. The three HVNButton members use brace initialisers with a space before the brace. Sibling files show the same drift: the selection screen's base list is wrapped, case labels are indented inside switch blocks, there is a space after the logical-not operator, and braced initialiser lists in the gallery test have no inner padding. The cause is simply that no one formatting configuration has been applied everywhere.

I'll run the formatter rather than fix spots by hand, so the result is reproducible and can be enforced later. In this header that means joining the base list onto one line and dropping the space before the member brace initialisers. Nothing semantic may move: access specifiers, member order and initial values stay identical. The check is that everything still builds and the existing tests, including the UI gallery rendering, still pass unchanged.